Flushing the recovery writer currently waits for its thread pool to finish. That wait also ends the pool's worker thread, so the next booked turn has to start a new one. A flush should still wait until every queued write is done, but without tearing down the writer thread each time.

Today `flush()` calls `sendReset()` and then `m_pool.waitForDone()`. As the header comment notes, that ends the pool's thread, so each flush during play probably costs a thread teardown, and the next write pays for a new thread. The flush only needs to know that the writes it started have finished. I'll track that myself. There is a count `m_writing`, guarded by `m_mutex`. It is incremented inside the same locked block in `queue()` that decides `start`, so the count and the decision never drift apart. The task run by `m_pool.start` decrements it under the lock after `writePending()` and then notifies `m_written`.

`flush()` then takes a `unique_lock` and waits on `m_written` until `m_writing` is zero. The header needs `<condition_variable>` and the two new members. `sendReset()` runs before the wait, and it may queue a write itself. That write is counted, and the flush waits for it.

A test should show two things. After `flush()`, every change queued earlier has been written. A `queue()` after `flush()` still gets written.

It is unclear whether `finish()` still relies on `waitForDone()` to shut down, so it needs a look.